The desktop entry the program writes for itself has no icon and no search keywords, unlike the entry the package installs. Menus show a generic icon, and searching for words like "till" or "cash register" does not find it. It should match the packaged entry.

WriteEntry writes to a ".new" temporary file and fills in Type, Name, Exec, Path, Terminal and Categories. It has no Icon or Keywords line, so launchers have no icon to show and nothing extra to match searches against. I will keep the icon file name and the keyword list as named constants beside WriteEntry, with a note that the packaged entry uses the same values, so the two are easy to keep in step. I could parse the packaged entry at run time instead, but that would tie this code to where the package installs files. The Icon value is an absolute path made by joining `folder` and the icon name as plain strings. That only works if `folder` ends with a separator, so I still need to check what callers pass. The same value already goes into Path.

The icon file also has to be installed in that folder, which is probably a packaging matter. The keyword list ends with a semicolon, as the desktop entry format expects. A test should write an entry to a temporary directory and check that the file has an Icon line equal to the folder followed by the icon name and the exact Keywords line. It should also check that the earlier fields are still there and in order.